Game files read from a shared folder can be of any size, and the game reads each one whole. An oversized file should be refused with error 75 instead of being loaded. Directory comparison should also honor the real file system. Fault-injection tests must keep working with both behaviors.

FaultyFileSystem wraps an inner FileSystem. For each read or write it calls Check on the path, which can inject a fault, and then forwards the call. The base FileSystem is getting two new virtuals. The first is ReadTextAtMost, which the snapshot code will call with MaxGameFileBytes. The second is SameDirectory, whose base default compares only the spellings. If the wrapper does not override them, a test using FaultyFileSystem falls back to the base defaults and never reaches the inner file system's behavior. Faults would then not be injected on bounded reads. I override ReadTextAtMost the same way as ReadText: Check(path, false) first, then forward to inner_ with max_bytes unchanged.

SameDirectory touches no file, so I forward it straight to inner_ and skip Check. A comment should say it is not counted, so it leaves fault counters alone. Tests should pin down three things. A fault scheduled on a path fires through ReadTextAtMost. The inner size limit still returns error 75. SameDirectory calls change no fault counts.